When the launcher checks for a next release in the background, its requests overwrite the download manager's shared base-URL lists. A running pre-download and the main update chain then fetch from the wrong addresses. The current fix saves the lists and restores them afterwards, and that is fragile. Each request should go to the addresses meant for its release, so that the background check, the pre-download and the main chain cannot disturb one another's servers.

Today the download manager keeps one mutable list of active base URLs and one content list, and every one-shot request walks the active list. The idle state's background chain works through SetContentUrls and SetActiveBaseUrls. Before fetching the current map it sets the content list from the gate's addresses. When it asks the next release, it sets the list from preDownloadUrls_. To keep a running pre-download working, CheckNextReleaseNow wraps the chain in BaseUrlsKept, which restores both lists on scope exit. That covers only the synchronous part. Any other path that swaps the lists still leaks into unrelated transfers. The real cause is shared global state, so I want DownloadMemory and ProbeFile to take the URL list as an argument. ContentUrlsFor then only computes which list applies: the configured "DlcURLs" when there are any, else what the gate named.

The main chain still needs somewhere to keep its release's content addresses. I give the Pipeline contentUrls_, with a setter that goes through ContentUrlsFor, so states read it instead of the manager. In the idle state, RequestFromNextRelease becomes RequestFromRelease and takes the gate list explicitly, and BaseUrlsKept goes away. Every caller of the old DownloadMemory and ProbeFile needs a look so it passes the right list. I also update the IsBusy comment. Tests should check that a background next-release check leaves the main chain's and a pre-download's addresses unchanged, that configured DlcURLs override gate answers, and that an empty list makes the request return false.